Hashing a path that is a symbolic link to a regular file currently follows the link and hashes whatever it points at. Anyone who can write to the folder could aim that link anywhere. The hash operation should refuse symlinks and report the file-open failure code instead.

The hash failure test already checks that a missing file, a folder and a FIFO each fail with ostrel1::kErrFileOpen. The FIFO case notes that opening it must not wait for a writer. So the open path probably already checks what kind of object it opened and rejects anything that is not a regular file. A symlink to a regular file gets through today, because the open follows the link and then sees a plain file. The fix probably belongs in the open itself, with something like O_NOFOLLOW, rather than in a separate lstat before the open, because a check-then-open leaves a window in which the link can be swapped. I still need to look at the implementation to confirm how it opens the file.

For the test, I create a real file, point a symlink named link.txt at it, and expect kErrFileOpen. The target must exist and be readable. That way the only possible reason for failure is that the link is not followed, not a missing file. This case joins the existing table, so it uses the same OID and gets the same code and line checks as the other cases.